The six level-button captions ("みていない", "○", "△○", …) are written out twice: once in the card screen's own table and once in the slide-show texts. If the two copies drift apart, the screens label the same levels differently. Both screens should read the captions from a single shared source.

Today PML0020 keeps a file-local array, levelCaptions, sized by PML0020::Levels, and builds each BT_level button from it. The slide-show side has its own copy in ShowTexts::levelCaption, a QStringList that returns captions.value(level). The strings match now, but that depends only on care. Neither screen should own the captions, because both need them. Pulling them into their own small unit lets the card screen, the slide-show screen, its state struct and levelMark all call one levelCaption(int). I prefer that to having PML0020 call into ShowTexts, which would tie the card screen to slide-show text helpers.

levelMark keeps its own shorter "みてない" for level 0, so that special case stays and gets a comment. The QStringList version returned an empty string for an out-of-range level, and the shared function probably should keep that behaviour. A test should check that the six captions are unchanged in order and that levelMark still differs only at level 0.